The interval-timer and load-copy tests are longer and looser than they should be. One interval test loops over a table of cases and builds a fresh analysis for every channel, which makes it repeat the channel-independence test that sits right beside it. The load-copy test checks only two elements of the output buffer, so a wrong value in the first seven would go unnoticed. I want fewer, tighter tests that still pin down the same behaviour: when each channel fires and that it fires only once per interval, and exactly which values are copied into a caller's buffer.

At the moment EachChannelFiresOnceItsIntervalHasPassed loops over channels 1, 2 and 3 with quiet and firing times of 200/210, 500/510 and 200/210. It constructs a new FakeAnalysis in each pass and traces the channel with SCOPED_TRACE. ChannelsAreIndependentAndSurviveAClockGoingBack then builds one analysis, advances 300 ms, expects channels 1 and 3 to fire and channel 2 not to, advances 10,000 ms, checks that unknown channels (0, 4, -1, 99) never fire, and winds the clock back by a day less 400 s. The two tests overlap a lot. Because the fixture's clock keeps running across the loop, the per-channel cases also depend on each other in a way that isn't obvious.

I'll fold both into one test on a single analysis. After 200 ms none of 1, 2 or 3 fires. At 300 ms channels 1 and 3 fire and 2 does not, and asking channel 1 again right away gives 0. At 510 ms channel 2 fires once and then reads 0. After that come the unknown channels and the clock going back, as before. This drops the table and the per-case setup while keeping the boundaries that matter: quiet before each interval, firing just after it, and firing only once. The old 10,000 ms jump goes. The clock-back section that follows stays as it is, so I still need to check that its expectations hold without that jump. The header comment should give the intervals in words: 0.2 s for channels 1 and 3, 0.5 s for channel 2.

I'm keeping one thing from the old independence test's approach: a single readable sequence that exercises all three channels on one instance. That also covers the independence claim directly. A table would hide the timeline, and here the timeline is exactly what's under test. What the merged test no longer covers is the read at time zero and the quiet period after a firing. I accept that loss, because the 200 ms check and the immediate re-read already cover the "not yet" and "only once" behaviour.

For LoadCopiesAreBoundedToTheVectorLength, the plain C array with std::fill and two spot checks becomes a std::array<double, 10> filled with -1. I'll make the negative-length call first, on a clean buffer: it still returns 1 and leaves out[0] at -1. Then the call with length 10 has to return 1, and the whole buffer is compared against 1 through 8 followed by two -1 entries. Comparing the whole array catches wrong values anywhere, not just at index 7, and it still shows that nothing is written past the eight loads. Running the negative case first also removes the second refill. This file probably needs <array> included if it doesn't have it already.

Together the tests should pin down three things. Each channel's first firing lands just past its interval, not before it. A fired channel stays quiet until its next interval has passed. The copy writes exactly the eight increment values in order and nothing else, and a negative length writes nothing.